When a plug-in control is shown in the inspectors, the names in its row table get cut off once the name column is too narrow, and hovering over them shows nothing. A user cannot read the full property name. Hovering a cut name should show the whole name as the row's tip, just as the other inspectors do.

Right now `FillPluginTable` builds each key cell from `entry.Key`, makes it enabled and selectable only, and sets no tooltip. The plug-in table is also built without the row-hint setup that the other inspectors probably use to route a cell's tip through the program hint. So a narrow column elides the name and no whole version is ever shown. I'll set the key item's tooltip to the full name. I'll also call `InstallRowHints` on `pluginTable_` in the constructor, which means including `programhint.h`. That way the tip appears through the same program hint as elsewhere, and probably respects the hint options, rather than using Qt's plain tooltip. I could set the tip only when the text is actually elided, but column widths change when the dock is resized, so always setting it is simpler. A tip that repeats an uncut name does no harm.

A test should narrow the window so the columns are cramped and add a plug-in control. It should send a ToolTip help event to each row's name cell and check that the visible program hint's text equals that row's key. The same check can cover the properties panel and the style panel's tabs. Hints must be turned on in the config for the hint to show.